Rewriting multi-word tokens is not stable. If a token already holds several words but is neither marked nor expanded by hand, the rewrite collapses all its words onto a single id and clears their heads, relations and enhanced dependencies. Such tokens come from an earlier rewrite or are read with their range. So rewriting an already rewritten document loses annotation, and several words end up sharing one id. Such tokens should keep their words and annotations, each word under its own next free id in order. Rewriting a second time should then change nothing.

Today rewrite_sentence sends every token that is neither in the expansions nor manual_expansion to number_plain_token. That function gives one id to all the token's words. With exactly one word, it keeps that word's old id as a survivor. With more, it drops every old word id through ids.drop and then stamps the same new id on each word, resetting head, deprel and deps. A token expanded by a previous rewrite (id range 2–3 with words "a" and "l") therefore comes back as two words both numbered 2 with no syntax. Heads that pointed at those words get cleared, and empty words attached after them all end up after the one shared id. The outcome is an invalid CoNLL-U shape and a rewrite that is not idempotent.

I want a separate path for unmarked tokens with more than one word. It should behave like move_token but hand out ids one at a time from last + 1. Each word's old id is kept and placed at its new id, and the token's id_start and id_end are placed on the first and last new ids. These words are pushed onto annotated, so their heads and enhanced heads get renumbered like hand-expanded ones instead of being reset. I could reuse move_token, but it shifts the existing range as a block and relies on the words' ids being contiguous. Assigning ids per word in order makes no assumption about the old ids. With that path in place, number_plain_token only ever sees zero or one word, so it can be reduced to handling word[0], keeping it and clearing its syntax.

The header comment needs the new rule, and "several words that now share an id" no longer happens. The test fixture should change an unmarked token to a two-word range ("mar" 4–5 with r's head on ma) and check that both ids and the head survive. It should also mark a previously expanded token ("al" 2–3) and attach empty words after both of its words. That checks they end up after the last new word and are renumbered in order (2.1 and 3.1 become 3.1 and 3.2). Finally, an empty word after the kept range should move with it.